The DBF dictionary reports each indexed field as its own one-column index, named after the field. It loses the tag name, the column order inside a multi-field tag and whether a tag is descending. Copying or recreating a table from DBF sources therefore yields wrong indexes. Key detection also treats every field of a compound tag as a key on its own. The table information should list the production index's tags by name, with their fields in key order and their ascending/descending order. Only single-field tags should count as keys.

Today GetIndexes walks the IndexColumns metadata rows and skips DELETED. For every other row it sets IndexTypes and IndexColumns under the column name, so a tag over name and born shows up as two fake indexes called NAME and BORN, and GetKeyColumns then returns both. The rows already carry INDEX_NAME, and probably SORT_ORDER with "D" for descending. I should key by the tag name and append each field with AddIndexColumn so multi-field tags join in key order. I'll also fill the new IndexOrders list the same way the MySQL dictionary does: "A" or "D" per column, comma-joined, read back through IsDescendingIndexColumn. Anything other than "D" counts as ascending, so an empty or odd SORT_ORDER stays safe.

GetKeyColumns needs changing too. Walking IndexColumns is still right, but a value containing a comma is a compound tag and keys none of its fields alone. Two tags on the same field must not list it twice, so I skip duplicates. All tags stay NON_UNIQUE, as before. A test should build a table with a primary key, a two-field index and a descending one-field index. It should check that the tags come back by name with their fields in order and the descending flag set. It should also check that GetKeyColumns gives only the single-field keys.